The options menu test that checks every page shows only translated text does not cover the controls menu's strings. An untranslated label on that page would go unnoticed. The check should cover the controls menu texts too, so translation gaps there are caught.

The test EveryPageShowsOnlyTranslatedTexts builds a fake UI translation table. For each listed header it reads the texts with headerTexts, asserts the list is not empty, and maps each text to kMark followed by the original. Right now the list has only the options, language panel and file picker text headers. The controls menu probably keeps its strings in its own texts header, menus/controls_menu_texts.h. Those strings never get a marked translation, so any controls page widget would show up as unmarked, or its gaps would simply go unchecked.

The fix is to add that header to the same loop. I don't want a separate pass, because the existing ASSERT_FALSE on empty texts already protects the new entry against a wrong path or a parser that fails quietly. I rewrap the initializer list to keep within line length. I still need to confirm that the controls header exists at that path, and that headerTexts can parse its format.